When the viewer's window closes, shutting down the players can hang if a capture card has stopped answering, so the process never exits. This leaves a stuck process holding the single-instance lock and temporary map-page files. Once the window is gone, the program should end within a bounded time.

Right now Run shows the main window and then calls QApplication::exec(). When exec returns, the window has already hidden. After that the unique_ptr goes out of scope, the window is destroyed and its players are released. That release can wait without end on a card that has stopped responding. Nothing limits how long the process lingers, so a user sees the window gone but the process stays alive. The place to bound this is right after exec returns. At that point the exit code is known and the risky teardown has not started yet. So I arm the deadline there with result, and a forced end can still report the event loop's code. Arming any earlier would risk killing a healthy session. Putting a timeout inside each player's release instead would be spread across many places and would still miss other hangs.

The deadline only acts when the program enables it. Startup enables it in TavoMain and registers the lock path. The map-page folder registers its path too, so a fast end still cleans up those files. I also update the comment on Run in the header. A test should pin down three things: a hang after exec ends the process within the deadline with exec's code, a normal exit is unaffected, and the registered paths are removed on the forced end.